Interrupting the tool can damage the card. A second Ctrl-C quits at once. With the embedded camera that is a power cut, and if a catalog rewrite is cut short, the card's list of photos is lost. Closing the terminal is not handled like Ctrl-C at all. Every interrupt, including a hang-up, should only ask the tool to stop after its current step. The exit status should still reflect the signal. The card image should be saved before any error is shown. Failed writes to standard output should be reported. `get` should also save JPEG and write to standard output with `-`.

Right now `start_signal_thread` blocks SIGINT and SIGTERM and waits on them in one detached thread. The first signal sets the global `g_interrupted` and writes to an eventfd stored in `g_interrupt_fd`. The second prints "quit" and calls `_exit(130)`. The old comment argues that nothing written is lost because the card file is mapped. That only holds at the byte level: a catalog rewrite stopped halfway leaves the card without its list. SIGHUP is not in the set, so closing the terminal is probably still handled by the default action and kills the process mid-step. The fix is to treat SIGINT, SIGTERM and SIGHUP alike and never exit from the signal thread. A repeated signal should only say that the current step is still finishing.

Instead of globals, I want a `host::CancelToken` created in `run` and passed by reference to the signal thread. The thread records which signal arrived with `request(signal)` and uses `requested()` to choose between the first message and the "still finishing" one. Both messages go out with plain `write` to stderr, as before. Whatever runs the steps receives the same token, so it can check it without reaching for process-wide state. That is cleaner than keeping the eventfd around.

The bigger change is who owns the camera lifecycle. Today `run` itself does several jobs. It builds the `EmbeddedCamera` and prints the "created a fresh card" and "--size only applies" notes. It sets `PIXAVON_DEVICE_DIR`, makes the `Library` and `Session`, dispatches, and calls `session.close()` and `camera->stop()`. If a command calls `fail`, that unwinding probably skips the orderly stop, so the card image may not be saved, or the lock released, before the message appears. I am moving this into a `host::Core` with `prepare`, `open_camera` and `finish`, plus a `Terminal` frontend that takes over confirmations and is given the single `yes` flag. The three `ConfirmOptions` fields collapse into that one flag, and `put` takes its files and `Fit` directly. Every command but `strings` then takes the core. I wrap the dispatch so that on a `Failure` I call `core.finish()` first and rethrow. The `prepare` and `finish` results go through `report`. If `finish` fails on an otherwise successful run, its code becomes the status. The `strings` command needs no camera, so `cmd_strings` builds its own `Library` and `Session` with a silent `HostWindow`, after applying `--lang` to `LANGUAGE`.

Some edge cases need care. A step that cannot stop, such as a restore, may run to completion while a signal is pending. When the status is still zero, I print that the tool stopped after the step and return 128 plus the signal number. A nonzero status from the command is kept as is. SIGPIPE stays ignored, so `pixavon list | head` does not die, but its writes then fail silently. I therefore flush stdout and check `ferror`, reporting `strerror(errno)` and falling back to EIO when errno is zero.

`get` gains JPEG (`.jpg`, `.jpeg`, or `--format jpeg`/`jpg`) and `-o -` for standard output, which writes PNG there. The help text needs to describe both. Other files also need updates: the commands header for the new signatures, and the card and camera errors. `CameraError` now carries a kind that separates a bad image from an unavailable one, such as a locked or full card. `report` probably maps that kind to usage versus failure exit codes, which is worth checking.

Tests should cover several things. Sending SIGINT twice during a long `put` must not kill the tool, and the card must keep its catalog. SIGHUP must be treated like SIGINT. A signal during a restore should yield status 130 for SIGINT once the restore ends. `get -o -` should emit PNG bytes, and `.jpg` names should produce JPEG. Writing to a closed pipe should report an error. After a failing command, the card image should be unlocked, so a second run can open it.